On a desktop without a compositing manager, the dock's translucent windows show black wherever their pixels are transparent. The dock should be cut down to what it actually draws in that case, and shown whole again when a compositor is present. The test doubles also need to keep compiling against the panel-window interface.

The platform interface for panel windows, platform::PanelWindows, can only prepare a dock panel and limit its input region. Nothing can cut the window's visible shape, so without a compositor the transparent areas come out black. I'm adding a pure virtual setVisibleRegion taking an optional QRegion, where no value means the whole window again. A pure virtual makes every implementation choose a behaviour. The X11 backend sets the bounding shape and, as it already does for the input shape, re-sends it on map because openbox copies shapes onto the frame only then. A defaulted no-op in the base class would leave some backend silently doing nothing.

That makes the RecordingPanelWindows double in this DockWindowController test abstract, so it needs an override. This test doesn't care about visible regions, so an empty body is enough. The AnimationDriver include path also moves from dock/animation to animation, probably because the header has been relocated, so I'm updating it here. The new shaper tests will record the visible regions they receive.